The live-preview benchmark does not show what a seller sees while typing with the preview open. It reports each keystroke's cost and how long one isolated change takes to reach the page. It does not say how often new pages appear during a burst of typing, or how long after the last keystroke the final page arrives. Those two numbers are what matter now that page loads are spaced out while the seller types. The waits should also run the window's event loop as the program does, so that the browser engine's work on this thread is not held back and the timings are not skewed.

Today the typing loop clicks a key, records how long the click took, and waits 60 ms with QTest::qWait, for the full count of changes in a single run. The change-to-pixels loop then edits the model and waits with QTest::qWaitFor until the preview's `loadingSerial` has moved past its old value and `shownSerial` has caught up. Nothing records when each page actually finishes loading during typing. The benchmark can therefore say what a keystroke costs, but not how the preview keeps up with it.

That gap matters because the preview form is getting a minimum spacing between loads, `LoadGap` of 100 ms, enforced with `m_sinceLoad` and a single-shot `m_gap` timer. The point of that spacing is to trade a little freshness for less work on the window's thread. To judge the trade I need two figures. One is the longest stretch without a new page while the seller is typing. The other is the time from the last keystroke of a burst to the page that includes it. So typing becomes bursts of ten keystrokes 60 ms apart, each followed by a 600 ms pause in which the final page can land.

To get page times I install an event filter on the preview. It listens for DynamicPropertyChange named "shownSerial" and notes the elapsed time on a shared clock. This only works if `shownSerial` is set as a dynamic property and not declared as a Q_PROPERTY, and I still need to confirm that in the preview code. Polling `shown()` would also work, but only to the resolution of the poll, and the filter records the exact moment the page is marked.

I am also replacing the QTest waits. As I understand them, they sleep between event-processing passes, and the browser engine does its own work on this thread, so it would stall during those sleeps. That would inflate every number I want to measure. `waitUntil` instead runs a QEventLoop with a 1 ms polling timer and quits when the condition holds or the timeout expires, and `pause` runs a QEventLoop until a single-shot timer fires.

Several edge cases need care. The filter is installed only after the preview exists, so during the closed run `shownAt` stays empty and the gap calculation is skipped. `shownAt` is cleared before the open run so that the first page's load does not leak into it. Stop-to-pixels is recorded only if a page arrived during the pause and its time is later than the last keystroke, so an earlier page is never counted. The longest gap starts from `burstStart`, steps through each page shown within the burst, and ends with the stretch from the last such page to the final keystroke. A burst with no pages at all therefore counts in full. If `changes` is not a multiple of ten, the trailing partial burst feeds the keystroke numbers but not these two figures.

The change-to-pixels loop needs a 150 ms pause after each page. Without it, the next change would fall inside the 100 ms load gap, and the figure would measure the deliberate delay rather than the pipeline. 150 ms also matches a seller pausing. The report gains a line for the last keystroke of a burst to its page loaded, and a line for the longest time between pages while typing. After this, the open-keystroke CPU should drop, and the longest gap should stay near the load gap plus the load time, not grow with the length of a burst.